Placing all the controls of a view walks the view's whole item list on every call. Most of that list is text items, and in the common case the list has only grown at its end since the last call. So each placing step grows more costly as the document gets longer. Readers that cache what they learnt of an item list need a reliable way to tell whether their cache is still valid.

Today the item list class holds only the items and the owning view, so a reader that remembers earlier indexes cannot tell whether the list changed under it. I want three stamps on the list. The first is a per-list unique number, so that a new list reusing a freed address is not mistaken for the old one. The second is a version that counts every change. The third is the version at the last change that was more than an append. If `restructuredAt()` stays at or below a version a reader saw, the items it saw are still the first ones and unchanged. Only a whole-list version would invalidate the cache on every append, which is exactly the case worth keeping cheap.

The header gets the accessors, and `restructured()` sets `m_restructuredAt = ++m_version`. Other code must give each list its uid in the constructor. It must bump only the version on an append at the end, and call `restructured()` on a take, a delete, a clear or an insert before the end. The doc comment also counts a control item's control being replaced, and I still need to check where that happens. Tests should pin down that an append leaves `restructuredAt()` unchanged, that every other kind of change raises it, and that two lists never share a uid.